The `--help` text for `--adc` is the same for every chip. It always gives `PB3=1500` as the example, even when the chip has no PB3 pin. It also names VBAT and VREFINT as the other inputs, whether or not this chip has them. Nothing in the help says what the board wires to its input pins either, so a user cannot tell which pins are worth driving with `--pin` or `--adc`.

The help should describe the program being run. The `--adc` example should use a pin this chip really has. The other analogue inputs listed should be the ones this chip really has. Any note the board gives about its input pins should appear under `--pin`, lined up with the rest of the text.

Right now `print_help` prints `--pin` through `--pin-log` with one `printf`. The `--pin` line already uses `example_pin` and pads the description to a fixed column with `12 - min(12, size)`. The `--adc` line is a fixed string, though, with "PB3" and "e.g. VBAT, VREFINT" built in. To insert text that depends on the chip and the board, I have to split that `printf` at the `--pin` line. Its arguments (`image_name`, `example_pin`, the padding) move with it. The fixed options from `--uid` onward go into a second `printf` with no arguments.

For the board's note I use a new `pin_help` string on `ProgramInfo`, defaulting to nullptr. Each of its lines is printed at the 23-column indent that the descriptions use, so a board writes plain lines and need not know the layout. I split on '\n' myself and stop when `pos` reaches the end, so a trailing newline does not print an empty line. A null or empty string prints nothing.

For `--adc` I keep PB3 as the example when `chip().pins` has it, so chips that have it print the same example as now. Otherwise I fall back to `example_pin`. The padding is `9 - min(9, size)`, so PB3 still lands the description at column 23. The other inputs come from `chip().analog`, joined with ", ". When that list is empty, the sentence closes after "a pin". Otherwise it continues on a second indented line naming them.

A test should cover several cases and check that each line stays aligned:
- a chip with PB3 and a chip without it;
- a chip with and without analogue inputs;
- a program with a multi-line pin note, with and without a trailing newline.